Exporting a chat with thousands of media files is very slow, because every copied file is waited on until it reaches the disk. Separately, an attachment's download address taken from phone data can make the exported page link to a local file or to the program's "atta:" scheme. Exports should be fast, and they should link only to web addresses.

The export subclass copies emoji and attachment files with QFile::copy. That call waits for each file to reach the disk, so large exports crawl. There is now a shared copy helper declared next to ExportFile. It opens the target new-only and removes a partly written file, so I call it in both copy sites here. Both already ensure the target is fresh: the emoji branch checks that the target does not exist, and the attachment path goes through uniqueFilePath. The create-only open therefore does not change which copies succeed. The thrown "Cannot copy" error stays as it is.

When a message has no usable content file, the link falls back to fileUrl(message). That value comes from phone data, but it passes through safeLinkTarget, which also accepts file paths, relative files and "atta:". I switch that fallback to BubblePage::safeWebAddress, which keeps only http and https. safeLinkTarget is still right for the message's own content file. The bubble builder's mediaTarget and its card images need the same switch. Tests should check that a file-url of "/etc/passwd" or an "atta:" address never reaches the output, that an https address is normalised, and that copied files match their sources.